Findings from the completion step, such as error 11 when no free cell is left for a signal's speed point, are reported under a bare "completamento:" prefix with no location in the texts. They should point at the row they come from, for example file:line:column, and still name the cell, so a user can find and fix the row that causes them.

Today a completion finding is registered with fonte::completamento and a position of cell × 50, with no row or column, so it prints as "completamento: errore 11: …". The cell in the message is worked back out as posizione / 50. Separately, errore_di_programma marks codes 1250 and up as findings that must not stop the run, and arresto_di and note_di_arresto skip them. Once completion findings carry a linea row, they would be taken as stopping errors. So I am replacing the code-range test with a cell field on rilievo. It is set for completion findings and for the program errors from luogo_dell_errore, and trovato_sulle_celle checks cella > 0. The message then prints r.cella directly.

After memorizza_percorso, I reassign each completion finding to its origin row. For code 11 that is the signal taking the cell. For 12 and 13 it is a slowdown whose taken cells span the finding's cell. When no origin matches, the finding keeps its completion source. The test should pin "t.txt:4:1:" with cell 10 at 500 m still in the text, and a count of one error.